The UI test helpers can drive a popup menu only when the helper opens that menu itself, by posting the messages straight to the control. Tests cannot yet send a click or the keyboard's menu key the way a user does: queued input that waits until the program next takes input, such as while it is busy. They also cannot ask for a repaint. Tests need all three, and need to answer whatever popup menu such input opens later, so that behaviour under busy loops and repaints can be checked as a user would meet it.

Today ChoosePopupCommand posts either WM_CONTEXTMENU (for the menu key) or a WM_RBUTTONDOWN/WM_RBUTTONUP pair to the control's window. It then posts the navigation keys at once and calls ProcessEvents. The keys come from the captions walked through form.AssignedPopupMenu()->Items(): Down to each item, Right into a submenu, Enter at the end. Posting the keys ahead works only because the helper knows the menu opens next, and the menu's own loop takes them from the queue. If a test instead puts a user's input into the queue, it cannot know when the program will take it and open the menu. Keys posted ahead would then be eaten by whatever loop runs first.

So I need to notice the menu when it actually shows and post the keys then. I will move the key walk into a PostMenuKeys helper in an anonymous namespace, so ChoosePopupCommand keeps its behaviour and a new watcher can use the same walk. The watcher is a thread timer: SetTimer with a null window and 10 ms. The menu's modal loop dispatches timer messages too, so the check keeps running while the menu is up. On each tick I enumerate the thread's windows for a visible one of class "#32768", the popup menu class. TIMERPROC is a plain function, so it forwards to a file-level std::function that the object sets in its constructor and clears in its destructor. That means only one watcher can live at a time; I should state that limit or at least keep it in mind.

One edge case needs care. The keys open a submenu, and that submenu is another "#32768" window. It must not count as a fresh menu, or the keys would be posted twice. I keep an Open flag: OnOpen runs and the keys go out only when the flag changes from no menu to a menu, and the flag drops once no menu window is visible. With empty captions, PostMenuKeys already closes the menu. The destructor kills the timer before it clears the callback.

For the queued click I use SendInput, because it goes into the thread's input queue rather than the posted-message queue, and only a loop that takes input empties it. Under Wine, a move carried in the same input can be undone by the display's own pointer before the press arrives. So I first call SetCursorPos and wait until GetCursorPos reports the point. After that, each down and up still carries MOVE|ABSOLUTE with the point scaled to 65536 per screen width and height, rounded up so that it maps back onto the intended pixel. Left is the default, and Right and Middle each get their own flags.

The menu key is VK_APPS, down and up, sent as an extended key. It reaches whichever window has the keyboard focus, so the form parameter goes unused and the test must give the form focus first. AskForPaint just invalidates the client area with erase, leaving the painting to the event loop. I also add the include for vector. I should check that this file already pulls in functional and memory for the std::function and the unique_ptr. The header gains the declarations, and the Qt side needs a matching implementation.

Tests should pin down these cases. A queued click made while the program runs a loop that skips input does nothing until input is taken again. A right click or menu key queued this way opens the popup, runs OnOpen exactly once even when a submenu is opened, and reaches the command the captions name. Empty captions close the menu. AskForPaint leads to a repaint that the event loop performs.